Updates can only carry whole copies of changed files, so a small change to a large installed file still ships the entire file. Packages should be able to carry a delta for such files that the updater applies to whichever known earlier version is installed. A whole copy should cover unknown or missing files, and otherwise the user is told plainly that the installed file is the wrong version.

Today `ExtractPackageEntry` judges the destination by time (with `keepNewer`) and by free space. It writes the entry's bytes to a temporary file in the same folder and swaps it in. A delta entry fits that judging, but the free-space check must use the new file's size from the container header, not the entry's stored length. After judging, the updater has to identify the installed file by size and SHA-256. If it matches one of the sources, I apply the delta a window at a time into a temporary file. That file replaces the destination only once its SHA-256 equals the new file's, and the installed handle is closed first because Windows will not replace an open file. If it is already the new file, it stays as is and the result is 1. Anything else, including a missing file, falls back to a "<name>|whole" entry when the package has one. Without one, it fails after a box saying the installed file is not the version the update was made for.

I declare `FindInstalledPatchSource` in the header so the preview tool can reuse the updater's own identification instead of copying it. It returns the source index, or `kPatchNoSource` (which also covers a missing file), `kPatchAlreadyNew` or `kPatchCannotRead`. The preview tool also needs a keep-new action. The packer should store delta entries uncompressed and flagged as such. Tests should cover each outcome and check that a SHA-256 mismatch leaves the destination untouched with no temporary file left behind.